Working out which part of a log panel area no row covers is costly. It walks and subtracts every row that falls in the area, and the log gains and loses rows hundreds of times a second while polling. The answer should stay the same but come much more cheaply, so the panel keeps up.

Today `uncoveredByRows` starts at the row under the rect's top-left corner. It steps through siblings one by one, calling `visualRect` for each and subtracting it from a `QRegion`, until a row's top passes the rect's bottom. For a tall rect over many rows, that is many rect lookups and region subtractions on every call. The rows sit edge to edge with no spacing, oldest at the top, so together they form a single block. I can take the `visualRect` of the first and the last row, unite them, and subtract that one rectangle from the rect. If the model has no rows, the whole rect is uncovered, and I return it as is.

This depends on the list keeping zero spacing between rows. I note that assumption in a comment, since any gap would now count as covered. Alongside this, the delegate's height cache should hold the full row height rather than only the hex height. Then `sizeHint`, which the view calls for every row, stops redoing the padding and font-metrics arithmetic each time.

A test should check three cases. With an empty model, the result is the whole rect. With a rect that spans the rows and the empty space below them, only the part below the last row is left. With a rect lying entirely within the rows, the result is empty.